The install now refuses a bundle whose main program cannot start, so the test fixtures must be able to build such bundles. Today a fixture tree has no program that runs, and an archive entry is always written with mode 0644. Tests need a startable main program and per-file permissions, so they can cover both accepted and refused installs.

The fixtures header describes folder trees as text and archive entries as kind, name and data. `write_archive` gives every file 0644. The install code is gaining a check, probably via the ELF header of the running program, that the new bundle's main program can start before the swap. Trees like kOld and kNew, and archives built with `write_archive`, would then be refused. I declare two helpers. `main_program_name()` gives "Contents/MacOS/" plus the running program's name. `main_program()` gives "file:" plus the bytes of /bin/true, so a test can add that pair to any Tree. Both are cached statics returning const references.

Archives also need executable entries. Files written by `write_tree` under "MacOS/" already get 0755, but archive entries do not. I add a `mode` field to `Entry`, where 0 keeps the 0644 default, so existing callers are unchanged. Tests should check that a bundle with the copied program installs, and that the program still runs afterwards. They should also check that layouts without it are refused before the swap.